After a file's lines are mapped up to a known count and a line past that count has been read, asking again for the last known line, or one near it, hits the record assertion in `read_line_num` instead of returning the line. Every line up to the known count should still be found correctly, whatever was read past it.

`nearest_record` maps a requested line to an index into the entry's line records. For large counts it scales the line, `line * 100 / total`. It then clamps the index only to `records - 1`. Before anything is read past the count, that clamp probably catches the index of 100 that the last known line produces. But lines read past the count append their own records. The clamp then no longer applies, and index 100 selects a record for a line beyond the count. That record's line is greater than the one asked for, so the `record->line <= line` assertion fails. As the code comment puts it, the count's last line may have no record of its own among the spread ones. So the bound for a line within the count has to be the spread records, `std::min(records, spread)`. Lines past the count keep the full `records` bound, since their records are the appended ones.

I keep the scaling formula as it is and correct only the bound. I need `<algorithm>` for `std::min`. A test should map 300 lines with known counts just over 100 (101, 105, 150, 199) and read line 300 first. It should then ask for the known line, its neighbours on each side and line 1, and check the text of each.